A file found by the file systems is typed by its extension only when that extension is the RAW type's fixed short name. So holiday.jpeg, the FAT 8.3 name PHOTO~1.JPE, index.html, song.midi or clip.m4v count as no type at all, even though they plainly are JPEG, HTML, MIDI or MP4 files. A found file should count as its type under any extension in common use for that type, in any letter case. Types without a signature, such as MPEG video, and unrelated extensions should still not match.

Today FileTypeRecord::SetFromNameW and SetFromNameA take the extension from the name and pass it to RawTypeMap::Lookup. That lookup knows only the one short name per fixed type ("jpg", "htm", "mid"). Any other spelling yields 0, Set refuses it, and the record stays unset. The file-type catalogue already lists every spelling for each signature type, so the knowledge exists. The name-to-type path just doesn't use it.

I don't want to widen Lookup itself. It probably serves callers that really mean the short name, such as custom rows matched against a header-script extension, and "jpeg" must stay no short name there. So I'll add a per-type list of extensions next to GetRawTypeFileExtension, with the short name first and then the usual alternates. On top of that list I'll add a case-insensitive RawTypeMap::LookupExtension, and switch both SetFromName variants to it. The header comment and the file comment need to say this too. The list and the catalogue must not drift apart, so the shipped-filter test should compare them type by type.

The test should cover long names in mixed case and 8.3 short names like PHOTO~1.JPE and INDEX~1.HTM. It should cover a double extension (a.tar.tgz counts by its last part) and both narrow and wide inputs. It should also cover the negatives: film.mpeg has no signature type, "jpgx" merely extends "jpg", and "jp" is a prefix, so none of them may match. It should also pin down that Lookup("jpeg") still returns 0 while LookupExtension("JPEG") returns kJPG.